Dragging the editor's resize corner rewrites the global settings file at every step of the drag, because each layout pass saves the window size. The new size should still be remembered, but written only once, when a resize ends or the window closes.

Right now `resized()` copies the width and height into `processor.uiWidth` and `uiHeight` and calls `processor.saveGlobals()` every time. A corner drag fires many resizes, so the settings file gets written many times in a row. I'll keep updating the processor fields on each resize, and only set a flag when the size actually differs from what they held. The write happens on a mouse up from the `ResizableCornerComponent` and again in the destructor. To hear the corner's mouse up, I register the editor as a mouse listener on it. That also routes the corner's mouse down to the editor's `mouseDown`, which closes the tape panel and does more on a press. So a press that starts from the resizer has to return early. I chose a mouse up over a timer or debounce because it marks the exact end of the gesture. The destructor save covers size changes the host makes, where no mouse up ever reaches the corner.

The destructor currently resets every member by hand. I'll drop that and rely on reverse declaration order. For that to work, the resizer has to be declared after the constrainer it points to, and the shared attachments still have to be cleared first, before the controls they drive. A test should check three things. A drag writes the settings once, on release. A close after a host resize saves the size. A press on the corner leaves the tape panel open.